When a host starts an export job without options, the interactive setup signs on through MAPI's logon dialog and then stops, always answering "cancelled" (6). This is because the folder selection dialog does not exist yet. Users therefore cannot pick a destination folder interactively, and they cannot say whether a report file should go out as a report template. The interactive setup should let the user choose the posting kind when a report file is among the files, and then choose the destination folder. Both choices should end in a usable job, with cancelling still reported as cancelled.

Today SetUpByDialog clears the silent flag and sets postingKind to ReportInstance. It then logs on with LogonProfile and returns early if the logon fails. For PersonalReport it resets the folder path and succeeds. Every other kind returns KVE_CANCELLED, because the comment there says the folder dialog is not part of the module yet. The unit tests record this stopgap: one test expects Init(nullptr) to give KVE_CANCELLED with no job after a successful logon, followed by Logoff and Release. The out-of-memory test also treats the dialog setup as a case whose success code is KVE_CANCELLED, with a lower refusal count.

The fix is to finish the flow rather than go on faking a cancel. If any posted name ends in ".RPT" (compared case-insensitively on the part after the last dot), the user gets a kind dialog first, and cancelling it is passed back up. PersonalReport still needs no folder. FolderReport and ReportInstance go to a folder chooser, which gets the session, the profile name and the language and fills folderPath. Any other kind stays refused as cancelled. I check for a report file before the logon, so the decision depends only on the file names. I keep the kind dialog in its own small unit, and its radio button IDs match the kind numbers so the checked button maps straight to the kind.

Once the dialogs are real, the unit tests cannot drive the success path without someone at the screen. I narrow the logon test so it only checks that a failed logon returns the logon's code, and I point the successful path to the dialog tests. I drop the "dialog setup" case from the out-of-memory table, so the success code is always KVE_OK and at least 7 allocations must be refused. The provider-level test that expected 6 goes away too. The file comment there should now say the dialog setup has its own tests.

The new dialog tests, run with a simulated person on a thread, should pin down several things. They should check the folder paths the tree produces, including a name with "#" inside it and a store with more than one batch of folders. They should cover every way of cancelling, branches whose reading fails, the profile chooser, and the kind dialog appearing only for report files. In every case the provider should end up holding no object and no buffer.